When I open or create a task, the tasks list is disabled while the edit window is up. The edit window is disabled along with it, so nothing can be typed or saved. The editor has to stay usable while the list behind it stays locked until the editor closes.

Today TTasksForm builds TTaskEditForm as a Qt child of itself (passing this as parent) and only sets Qt::Window so it shows as a separate window. The constructor re-enables the list on QDialog::finished, which implies the list is disabled while the editor is open. Qt propagates the disabled state from a parent to its child widgets, even to a child shown as a separate window, so disabling the list also disables the editor. I can't drop the disabling, because the list must stay locked while a task is being edited.

So I detach the editor: no parent, owned by the form through a std::unique_ptr instead of Qt parenting. The header needs memory, and EditForm() returns edit_.get(). The destructor goes out of line so TTaskEditForm only has to be complete where it is defined. A short comment on the member explains why it is not a child. The finished connection keeps this as the context object, so it still lives only as long as the form. A test should check that edit.isEnabled() stays true while list.isEnabled() is false, both for a new task and for an opened one.